The default keys for recording and playing a movie are F10 and Shift+F10. Function keys are awkward for this and can clash with keys the desktop or system reserves. Recording should default to Ctrl+R and playback to Ctrl+P, which are easier to reach and remember.

In defaults(), the keyboard bindings map Action::RecordMovie to SDLK_F10 and Action::PlayMovie to SDLK_F10 with Input::MOD_SHIFT. The slot keys F1 and up and Backspace for rewind sit in the same table. I want mnemonic chords instead, so I bind RecordMovie to SDLK_r | Input::MOD_CTRL and PlayMovie to SDLK_p | Input::MOD_CTRL. This uses the same modifier-or-key encoding the table already uses for Shift. I keep the rest of the table as it is. I should check that no other default already uses Ctrl+R or Ctrl+P. Any in-app help or docs that name F10 probably need updating too.

The window movie tests press the keys directly, so they have to move to the new chords. Recording is started and stopped with tap(SDLK_r, KMOD_LCTRL), and playback is started with tap(SDLK_p, KMOD_LCTRL). The tests should still confirm that the title shows the recording state, "movie written" after stopping, and "(playing) 0/130" for the replay. They should also confirm that the left Ctrl key matches the generic Ctrl modifier.